The sync engine has no way to report file conflicts. It also has no shared, tolerant way to read a field from a service reply, so a missing key can only be guessed at. Downloads and request-row handling need both of these: conflicts should go to a caller-supplied tracker, and absent fields should read as empty.

Today PeltaSync's constructor takes pointers to the registry and the settings and a status object by reference, and keeps the status reference in status_. Nothing about conflicts reaches the engine. The download and request-row code I am about to write has to record conflicts, and it has to read values such as "msg", "status", "get_url", "size" and "version" from parsed XMap replies, where any key may be absent. So I add a PeltaTrackConflict& parameter, stored in conflicts_ next to status_. In the header it gets the global TrackConflict as its default, the same way status defaults to RequestObject, so existing callers keep compiling. The header comment should say that conflicts must outlive the engine, like status.

For reading fields, I add a static Field(map, name) that uses find and returns an empty QString when the key is missing, rather than indexing the map with operator[]. Static keeps it usable from anonymous-namespace helpers such as DownloadFacts. A test should check that Field returns "" for a missing key, the exact value for a present one, and that the engine reports to the conflict tracker it was given rather than the global one.